Time-axis labels near the left or right window edge are drawn centred under their tick, so a label close to an edge gets cut off. At small tick steps the time axis also repeats the same whole-second label ("00:00" several times), and any tick given a blank label still takes up room, which can push the next real label out. Labels should always be drawn fully inside the window with a small margin and still cover their tick. A tick with no text should keep its mark but never block its neighbour's label.

Right now WalkHorizontalAxis measures each tick's label and tries to place it centred at p - tw/2. It is labelled only if that left edge lies more than labelGap past prevRight, and prevRight then becomes p + tw/2. Nothing checks the placement against the window width W, whose pixel range runs from -W/2 to W/2. A tick a few pixels from an edge therefore gets a label that spills past the edge and is clipped. An empty label is measured too. With width zero it is marked labelled at p and moves prevRight to p, so a blank tick can crowd out the real label that follows.

I keep the centred position as the default and clamp its left edge to the range from kLabelEdge - W/2 to W/2 - kLabelEdge - tw, with kLabelEdge set to 2 px. The upper bound goes through std::max with the lower one, so a label wider than the window still gets a defined position pinned to the left margin. The crowding check and prevRight then use the clamped left, and prevRight becomes left + tw. That keeps the real extent of a moved label. Another option is to drop any label that would cross an edge, but that loses the first or last time reading, which is often the most useful one. Moving the label keeps it, and for ticks inside the window it should still span its tick.

The walk goes in one direction, and that has consequences. A label moved left at the right edge can now overlap the label before it, so it is left out and keeps only its mark. I don't go back and shift or drop the earlier label. That keeps the walk single-pass and the result predictable. A label moved right at the left edge raises prevRight, and the next label is then judged against the moved position. For empty text I push the tick and return before measuring. The tick keeps its mark, labelled stays false, and prevRight is untouched.

The empty-label rule is what lets mpScaleX hide repeats. Its time text returns an empty string for ticks that are not whole seconds, using IsWholeSecond. Its setup moves into Prepare and TimeText so that a Walk method can return the walked ticks. A new DrawWalkedHorizontalAxis draws ticks that were already walked, and DrawHorizontalAxis becomes a thin wrapper around it.

The tests use the time axis at 600 px. In every case each labelled tick must have its label 2 px or more from both edges and spanning its pixel. Then I pin down specific cases. A short label at 295 moves left, while a long one there is dropped because it would crowd the label at 170. A label at -126 stays centred. One at -249 moves right to -298, and its neighbour at -124 stays centred. A second test gives text to every other tick only. All eight marks must remain, and -128, 0, 128 and 256 must be labelled, showing that blank ticks in between do not block them.